The pricing rule type still has the cryptic name CRecalcVk, with a matching header, and every signature, request and test uses that name. Readers cannot tell what it is. It should carry a descriptive name everywhere it appears, and pricing behaviour should not change at all.

The recalculation stage takes the operator's rule as a const CRecalcVk reference. It keeps that reference in the Recalculation class and passes it through RecalculateSellingPrices. The merge stage does the same in MergePriceList and CreateMergeContext, where it reads margin() and UseMinSellRate. RunRequest stores the rule by value. The CLI update and diff commands, the benchmarks and the tests build it from TelvoroSettings. I will rename the type to PricingRule and its header to pricing/pricingrule.h. Its members stay as they are: margin(), VAT(), UseMinSellRate and UseOnAll. That makes this a pure rename.

Along with it I have to update the forward declarations in the recalculation and merge headers, every include of the old header, and the designated-initialiser uses in the tests. The run request header also picks up a renamed price-list download header in the same pass. No test needs new assertions. The existing merge, sample-data and update-run tests compiling and passing unchanged is what shows the behaviour is the same. I still need to search for leftover references to the old name.